The record-sorting tests check some behaviour twice. Tag-only records coming out in tag order, and wide multi-unit records moving as a whole, are each pinned by their own standalone test next to the broader shape-and-size sweep. The same trimming is happening in the comparator and entry-point suites. I want this suite to state each behaviour once, so it stays short and a failure points to one place.

Two tests sit after SortsEveryShapeAndSize. RecordsWithOnlyATagComeOutByTag shuffles 5000 tags, sorts one-unit records with an empty-key Comparator, and expects tag i at position i. WideRecordsMoveWhole builds 3000 four-unit records from a width-20 string key over three units plus a tag. After SortRecords it checks that each record's 32 bytes match the original record named by its tag, and that neighbours compare in order. Both look like special cases of what the sweep above them already exercises: records of different widths, and the case with no keys. Tie-breaking on the tag is pinned at the comparator level by TiesFallToTheTagsLow32BitsWithWrapAround. Before I delete them I still need to confirm that the sweep really includes a zero-key shape and a multi-unit key whose units must travel together. If either is missing, I should widen the sweep rather than keep a one-off test.

This fits the wider cleanup. The comparator suite drops CopiesCompareTheSame, and the sortfile_ suite sheds its failure-injection tests with a note pointing at tests/faults. So this change deletes tests and adds none. Afterwards I should check whether headers such as those for shuffle, mt19937_64 or memcpy are still used by the tests that remain, and drop any that are now unused. The namespace close stays as it is.